The tests for the view/fill window and its object editor each carry their own copies of the same small helpers. Several of them write their own tree lookup that expands the lazy levels, their own loop that collects the texts of a combo box or list widget, and their own steps for entering the window. Each file repeats the includes these need. In the params panel test, the values typed into the value dialog are set directly on the field instead of being typed as a person would type them. The helpers should live in one shared place, so that the tests stay short and consistent and a fix lands everywhere at once.

The params panel test defines an item helper that walks a path of captions through the ClassesView tree. It expands each level on the way because the tree fills lazily. It also has a texts helper for a QComboBox and a listed helper that reads the ParamsList widget. The filter panel test has nearly the same tree walk, limited there to a top item and one child. It also has its own listTexts, and it opens the window by calling LoadGeneral and show on Form2. The view/fill and edit-menu tests open the window, read the grid and insert objects through their own members. Every file repeats the copy and pulls in the same set of includes to support it.

I want one shared test header for the object windows, and each test will include it in place of the bare test support header. It will offer a TreeItem that takes a tree widget and a path, an ItemTexts for combo boxes and list widgets, and a ViewFill namespace with Enter, Grid and the related steps. The params panel test then keeps only thin wrappers. Its item forwards to TreeItem on the panel's ClassesView, and listed becomes a const call to ItemTexts on ParamsList. The texts helper goes away entirely, and its callers use ItemTexts directly on the panel's and Form8's combo boxes. I keep the thin wrappers instead of calling the shared functions inline, because the tests read better with item(panel, {...}). The panel argument still matters because the tree belongs to a specific panel.

The tree walk has to keep its behaviour exactly. It must find the first level by exact match, expand each parent before scanning its children, and return null as soon as a level is missing. The filter panel test already relies on that null, because addFilter asserts the entry is not null. That test switches from a top plus optional child to a path list. Its listed moves from sorted G_ID integers to strings through a shared column reader. I still need to check that the new reader keeps the order the test expects, since the expected lists are written in ascending order.

With the shared header in place, the params panel test no longer needs the forms, dmodule and form7 headers. It also drops its direct includes of QComboBox, QListWidget, QPushButton and QTreeWidget. It still uses all those widget types, so the shared header must bring them in. I'll confirm that, or the file will not compile. QCheckBox and QLineEdit stay as direct includes.

For Edit1 in Form8, I'll use TypeKeys instead of setText. Typing drives the line edit the way a user does, so any handler tied to edits or validation runs as it would in real use. The value "д'Артаньян %1" carries a quote and a percent sign, and I need to check that TypeKeys sends both through unchanged. The test stores that value and should still find it, because the link text is checked afterwards.

The assertions themselves stay the same in meaning. I'll fold the two separate checks that AddParam and DeleteParam are disabled into one expectation with an OR. It still fails if either button is enabled, although the failure message no longer says which one. The tests should keep pinning what they pin now. Those checks are the book combo's contents and the caption items' order ("Города", then the ancestors). They also cover cancelling without writing LINKS and the link following the entry chosen before the user wanders the tree. The leaf-only setting stays covered too: with it off, only the book caption is offered.